From a photo's first turn until the user leaves it, the viewer keeps the photo's file open. If another program moves or removes the photo before the turn is saved, a copy can still get its whole picture and its metadata. The cost is that the drive the photo lives on cannot be ejected while it is being viewed with an unsaved turn. The viewer should no longer keep that file open, so the drive can be ejected. A save after the photo is moved away or removed must still carry the full picture and metadata.

Today the controller opens the shown photo at its first turn and keeps the descriptor. `heldTurnedFilePath()` hands the save session a `/proc/self/fd/N` path as a plain QString. The save session trusts that path only when `kpv::fileIdentity(heldSource)` equals the base info's identity or, for metadata, the decoded info's. That works because the path is the original file itself, but the open descriptor is what pins the volume. My plan is to copy the bytes into an anonymous memory file at the turn (memfd plus sendfile) and close the original at once.

The catch is that the copy has its own identity, so the single identity comparison no longer holds. The session has to know two things: the identity of the file the bytes came from, and the identity of the copy. The first is checked against `base->fileIdentity()`. The second confirms the path still names the copy. I bundle the path and both identities into a small value type beside `beginSaveFile`, and it replaces the QString parameter. The controller returns it from `heldTurnedFile()` and records the copied-from identity when it copies.

When the whole picture is loaded from the copy, the replaced base info should carry the copy's identity. For metadata, the decoded info may carry either identity, so both should match. There are edge cases. Photos above a 1 GiB cap are not copied. The file may be rewritten during the copy, so I re-check the opened file's identity after copying. sendfile may return EINTR. A repeat turn on the same photo should not copy it again.

Tests should pin down three things. After a turn, no descriptor is left on the original file. A save after the photo is moved or deleted still keeps its metadata and full picture. A photo rewritten while it is being copied yields no held copy.